Some windows never get their controls renamed when they are shown again or retitled. It seems to depend on whether the window already has other child objects. Every window passed for naming should keep its spoken names current. Repeated calls must still not stack up duplicate watchers.

Right now nameControlsOf asks the window for a direct child of type Namer* and creates one only if none is found. Namer has no meta-object of its own because it lacks Q_OBJECT. So findChild's type check falls back to QObject's meta-object and matches any direct child object, such as a layout or an earlier helper. On any window that already has a child, the check succeeds wrongly. No Namer is created, no event filter is installed, and later shows and retitles leave names stale.

I could add Q_OBJECT to Namer, but that drags moc into this file for a class that needs no signals. Instead I give each Namer a fixed object name in its constructor and search for a direct QObject child with that name. The risk is that some unrelated child happens to use the same name, which seems unlikely. A test should give a window a child object before the first call, check that a retitle then updates names, and check that calling twice leaves exactly one namer.